The transport should hand rewind and fast forward over to the 9-pin machine when that machine leads it, so the machine itself winds. The build without 9-pin variable-speed logic must still link and behave as today.

This file stubs the 9-pin services for a build where the machine's variable-speed logic is not built. Polling and chase pass through and find nothing, and NinePinLeadsTransport always answers 0. The shared header is gaining a wind entry point for rewind or fast forward while the machine leads. The transport code will probably call it, so this build needs a definition or it fails to link. Since the machine never leads here, the call should not be reached. An empty body that ignores the command is the honest stub. Guarding the call site with a build flag would spread conditionals into transport code that the other stubs here deliberately avoid. I also update the file's opening comment so the 9-pin line lists wind next to polling and chase.

The test fake logs each call as NinePinWind(cmd) and answers leadership from its startup setting. A test should pin down two things. When the machine leads, a rewind or fast-forward command reaches the wind call with the right transport code. When it does not lead, no wind call is logged. In this stub build, winding should still work from the transport alone.